When a link annotation covers only part of a line, or part of a word run, the whole run gets the link's URI or none of it does, because matching goes by the word's centre. Links should mark exactly the characters they cover. Then linked text in plain-text and Markdown output starts and ends where the link rectangle does.

Right now build_runs groups characters into runs by line, font and gaps only. Links are attached afterwards, when match_links checks each finished word's centre against the rectangles. So a run that a link only partly covers gets the URI or loses it as a whole. I'll give build_runs an optional span of per-character link indices, which defaults to empty so existing callers keep working. A run is cut wherever the index changes, and Run records the shared link. A character outside char_link's range counts as -1. An unlinked space may still join a linked run, so a link over several words doesn't break at each space. The indices come from a per-character centre test, with edges included and the first rectangle winning. Doing it here beats splitting words after the fact, since run building already owns the text, gaps and spacing flags.

The word builders then take the links and map a run's index to its URI. render_page drops the separate match_links step; the Markdown twin needs the same look. Tests should pin down three things: a link over half a line yields separate linked and unlinked words, multiword links survive across spaces, and an empty link span gives the same runs as before.